The caption-clipping test only checks the windows in their default language. English captions are usually longer than the default ones, so a button or label might be cut off in English and no test would notice. The check that no caption is clipped should also run with the English translation installed, at the smallest and the largest desktop font sizes it already covers.

Today noCaptionClipped is data-driven over a single column, desktopPoints, with rows for 9, 10, 11 and 12 pt. Each row sets the application font to that size and checks that every caption of every window is drawn whole inside its designed rectangle, keeping its given font when it fits. No translator is installed, so only the untranslated text is measured. English is where widths grow, and an overflow there would go unnoticed. I'll add a boolean "english" column. The existing four rows keep false. Two new rows run English at 9 pt and 12 pt, the bounds of the font range, rather than doubling every row.

When the flag is set, the test loads the compiled catalogue from the resource path :/i18n/quorvit_en.qm into a QTranslator and installs it. I'll wrap the load in QVERIFY, because a missing resource should fail loudly instead of silently testing untranslated text. The translator is a local, so it is destroyed when the slot returns. I believe QTranslator's destructor removes an installed translator, so a following row starts untranslated, but that is worth confirming. The windows have to be built after installation so their tr() calls pick up English. The qm file probably needs to be in the test's resources, which I still need to check. I'll update the comment to mention language alongside font.